The fuzz harness covers every parser of outside input: the strings file, the server list, the settings file, the TIME and SNTP replies, and the zone readers. It does not cover the SNTP server's handling of incoming requests. That code takes datagrams from anyone on the network, so it is the part most exposed to hostile input. It should get its own fuzz target. The target should feed it runs of arbitrary datagrams from varied senders over advancing time. It should check what the handler promises about its replies, not only that it does not crash.

Today the harness picks one parser per build through TAVREL_FUZZ_TARGET. The last branch reads a SystemTime and checks transitions. Each target asserts its parser's contract with __builtin_trap. The server-side request path sits behind SntpRequestHandler::handle, and nothing fuzzes it.

A single datagram would miss the handler's state, which is probably rate limiting by sender and time. So I split the input into records. Each record is a length byte taken modulo 64, a sender byte, a time-step byte added to a running `now`, and then the payload. The payload is clamped to whatever bytes remain, so truncated tails still reach the handler. The sender byte picks a 10.x address and a port from `who % 8`. That gives small ports, which the handler should treat as reflection risks. Values from 0xF0 up become a 224.x multicast source on port 123, which should never be answered. The clock is a fixed ClockStanding at the 1970 epoch passed through servedClockAt, so replies are deterministic. I include the handler header and extend the file comment to list the new target.

The properties I check come from the handler's decision. Drop needs no check. For any other decision, the sender must not be one that isSpoofedSource flags, and the mode bits of reply[0] must be 4, meaning server. A Kiss must carry stratum 0 and the RATE code at offset 12. An Answer must carry stratum 2. I need to confirm that stratum 2 really is what servedClockAt yields for this standing. I also need to check that isSpoofedSource agrees with both the low-port and multicast cases I generate. The build setup probably needs a new target value 7 wired in wherever the other targets are listed.